The desktop GUI tests' accessibility driver cannot tell whether a drop-down list really shows an item chosen, because a list's name can outlive its choice. It also cannot drag onto, or middle-click paste into, the entry or list after a label. Tests need all three to check that a filter whose quality is missing shows none, and to check links dropped or pasted into the link dialog.

Today NodeFromJson fills name, description and states from the helper's JSON, and nothing more. So a test reading the Quality list after switching filters sees only its name, and that name can still be "DVBrip" after the choice is gone. I'll read an optional "chosen" integer into AtspiNode. It defaults to -1 when the helper sends none, so every other node keeps a clear "not a list" value. Trusting the name would hide the very bug the test targets. The test should pin that the first filter shows "DVBrip" with chosen 1 and that the odd filter drops to chosen 0.

For the label-relative actions, MouseDrag already targets a query. I'll add MouseDragAfterLabel, which sends the same "drag" command but with a "label" field built from AtspiQuery("label", ...). I'll also add MiddleClickAfterLabel, which sends "mouse" with button "b2c". The helper script probably still needs a look to make sure it resolves "label" to the following entry and handles the middle button.